The meeting pipeline reports its trouble to the session as bare text, and the session matches on that text. It compares the wording to decide when a shown error is over. It also compares the wording to mute a repeated "no relay" failure from the cue engine. This is fragile: if the wording changes, or two problems happen to read the same, errors either linger or get cleared by the wrong event. The pipeline should report errors that carry an identity (where they came from and which problem they are) plus the text the user reads. Then "this trouble is over" and "this is already known" can be decided by identity, not by words.

Right now MeetingPipeline hands `onError` and `onErrorEnded` a plain QString. `reportError(text)` forwards that string, and `endError` takes the remembered string out of `m_micTrouble` or `m_systemTrouble` and passes it to `onErrorEnded`. In `start()`, a microphone failure is forwarded directly as `m_mic->failureMessage()`. The mic-dropped and meeting-audio-stopped paths report a fixed text and remember it. The cue engine's error callback also forwards only text. On the receiving side, the session controller ends an error only if its description equals the ended text. It suppresses the relay case by comparing against `RelayConfig::notConfiguredMessage()`. So identity is the wording, and the wording is meant for people.

The project already has an `Error` type with a domain, a code and a description. I'll use it through the whole chain. The pipeline gets its own domain string, "MeetingPipeline", and four codes: microphone failed to start, microphone dropped, system audio failed to start, and meeting audio stopped. Each report site builds an `Error` with the domain, the right code and the existing text. `m_micTrouble` and `m_systemTrouble` become `std::optional<Error>`, so `endError` hands back the same `Error` that was reported. Cue-engine errors I don't wrap. They pass through exactly as the LLM client produced them. That lets the session recognise a missing relay by the client's domain and its no-relay code, not by a message.

One alternative is to keep strings and add a separate code parameter beside them. That still leaves the receiving side rebuilding identity. Another is to let the pipeline re-label cue failures under its own domain, which would hide the one fact the session needs. Passing the client's `Error` through unchanged is simpler and keeps the meaning intact.

There are edge cases on the session side. Ending should compare domain and code only, not description, so a reworded message still clears the right banner. The session also has to remember which trouble it is showing. Any other error that replaces it must drop that memory, or a later "ended" event could clear an unrelated error. The `m_stopped` guard on cue errors stays as it is. The mic-failure path in `start()` now goes through `reportError`, which already checks for a missing callback, so the inline check can go.

Other things need updating too. The header callbacks and members, the session controller's `onError` and `onErrorEnded` handlers, and its include of the LLM client for the domain constant. The test harness needs to record the `Error` objects, not just text. For tests, I want the mic-drop scenario to assert that both reported and ended errors carry the pipeline domain and the MicrophoneDropped code. I also want a cue failure with a scripted client error to reach `onError` exactly as the client reported it.